When the telematic register (RT) can't be reached, the till has no way to record a sale so that it can be told apart later. Existing shop folders need VENDITE to hold each such sale's state (waiting, to be checked, written by hand) and the time it was stored. That lets the counter find the waiting sales and an emergency register be filled in. Older folders must be upgraded on start.

In runSecondList the schema upgrade is a series of runStep calls. Each one probes a single column and, if that column is missing, runs its statements. The last step adds RIFCAMBIO to VENDITE for the size exchange. I'm adding one more step on VENDITE. It adds NFSTATO NUMERIC(1,0), then an index on NFSTATO so the counter can find the waiting sales quickly, then NFORA CHARACTER(8) for the "HH:MM:SS" time. NFORA is the probed column and is added last. If the upgrade stops partway, NFORA is still missing, so the whole step runs again at the next start. That assumes the step's statements tolerate a second run, which I should check.

The fresh-folder table layout has to gain both fields and the NFSTATO tag, or new folders would differ from upgraded ones. The upgrade test's column list also needs NFSTATO and NFORA. Its probe counts go up by one, to 18 and 6 + 14. A second run must still execute no statements.